Several argument-parsing helpers and error-setting functions are marked noexcept even though some of them do work that can throw. Building the "missing arguments" message allocates a std::string, for example. If anything throws in there, the process calls std::terminate and the whole interpreter dies instead of raising a Python exception. These paths should let such failures reach the entry point's existing exception handling, so they surface as ordinary Python errors. The error messages users see today must not change.

Right now `parse_arguments`, `parse_tuple_arguments` and their private helpers (`place_keyword`, `take_positional`, `check_complete`) are declared noexcept. So are the error setters they call, such as `set_missing_arguments`, `set_too_many_positional` and `set_multiple_values`. `set_missing_arguments` assembles a std::string list of parameter names. That can throw on allocation, and under noexcept any throw ends in std::terminate. The same promise is made in other places: the `SlotEntries` wrappers (`binary`, `multiply`, `unary`, `repr`, `hash`, `subscript`, `length`) and setters like `wrap_argument_error` and `reword_missing_attribute`. Other parts of the project already throw C++ exceptions to an entry point, such as the Panic from `throw_class_not_initialized`. So a C++ exception escaping these helpers is a real possibility, not a theoretical one.

One option is a local try/catch in every helper that turns exceptions into Python errors. That would repeat the entry point's translation many times and risk the two drifting apart. I'd rather drop noexcept from the declarations and definitions together, so the header and source stay in sync, and let exceptions unwind to wherever they are already caught. Bodies and message texts stay as they are.

The edge case I must check is the boundary with C. The slot wrappers are handed to the interpreter. Once they lose noexcept, an exception must still never unwind through interpreter frames. I probably need to confirm that each one reaches a catch-all before returning, and that the parse functions are only called from within such guards. A test should pin the existing TypeError texts for too many positionals, duplicate and unexpected keywords, and missing arguments. Where it can be forced, it should also check that a throw during parsing becomes a Python exception rather than an abort.